Every place that reads an object's stored responder has to remember to check it through the object registry first, or it may use an object that has since been deleted. A reference that is already gone should simply read as null, so no caller has to guard it by hand.

In `OvexObject::Open`, both the parent container's responder and the object's own responder go through `OvexObjectRegistry::Resolve` before use. The parent's responder ends up in `message.lParam` and also serves as the fallback when the object has no responder of its own. The guard is right, but it lives at each call site. The same wrapping appears in `OvexButton::ReportClick` and the chat handler, and any new caller can easily forget it. I am making the stored references check themselves: `pGetResponderObject` should return the live object or null. Then `Open` can use its result directly. Keeping the `Resolve` calls as a second check would do no harm, but it keeps the scattered pattern I want to remove.

Before I drop the wrapper here, I need to confirm that the getter's return really is resolved, and update the other callers in the same step. A test should open an object whose own responder has been deleted and check that it falls back to the parent's responder. It should also open one with no responder of its own whose parent's responder is gone and check that it sees null in both places, so nothing is sent.